Passwords are now stored with a far costlier hash than before. The start-up benchmark measures only the time until the login window appears. It says nothing about the password check a login then makes, so a slow check could go unnoticed. The benchmark should also report the login password check, at the cost the program really uses, and that figure must stay well under a second.

Today the benchmark times process start to the visible login window, first on the delivered database and then on one with a large goods catalogue. When an installed prefix is given, it also times the first and later starts from the user's data folder. Login itself is never timed. Stored passwords are moving to Argon2id in libsodium's text form. The tests run at a minimal cost through ZANTOR_PASSWORD_HASH_COST, while the program runs at the interactive cost, which the tests expect to start with m=65536,t=2,p=1. So the check a login makes now costs real time and memory, and I want that figure printed next to the start-up figures.

I'll add a small timing helper beside timeStartup. It first unsets ZANTOR_PASSWORD_HASH_COST so that the hash is made at the full cost, even if the benchmark runs in the test environment. It then hashes "admin", like the delivered administrator. Over the given runs it times PasswordMatches against that stored hash and reports the median, reusing Median and the runs count the other timings use. If the password fails to match, the run aborts with qFatal rather than reporting a meaningless time. The result is printed last as login_password_check_ms, so the existing output lines keep their order. Hashing is kept outside the timed loop, because only the verification is part of a login.